Our shared test helpers (sessions, fake terminal, string source, temporary folder, expected prompt texts) sit in a namespace called `testing` inside `octets`. Inside our code that name hides GoogleTest's own `testing`, so every fixture has to write `::testing::Test`, and a reader cannot tell at a glance which `testing` a call belongs to. The helpers should live under their own distinct name, and the dialogue tests should use it. `run_menu` now returns a result that holds more than the exit code, so the tests should check the code inside that result.

In the dialogue tests, every helper is reached through `testing::`: `testing::Session`, `testing::run_session`, `testing::TemporaryFolder`, `testing::StringSource`, `testing::FakeTerminal`, `testing::SEPARATOR`, and using-declarations for `CONTINUE`, `enciphered`, `read_file` and `write_file`. The fixture itself derives from `::testing::Test`. That leading `::` is needed because, inside `namespace octets`, an unqualified `testing` finds our own helper namespace before GoogleTest's. The code compiles, but the same word means two different things a few lines apart.

The cleanest fix is to move the helpers into a namespace with a different name, `octets::test`, and not to keep qualifying around the clash. Leaving the helpers where they are and just being careful does not last. The viewer and encipherer test files pull in `using namespace testing;` at namespace scope, and any new test that writes an unqualified gtest name, such as `testing::Values` or a matcher, would silently hit our namespace and fail in a confusing way. Once the helpers have their own name, `testing` inside these files can only mean GoogleTest. Fixtures can keep writing `::testing::Test`, which stays correct and is simply no longer required.

In this file the work is a mechanical swap of the qualifier at each use: the using-declarations at the top, the `run` helper's return type and body, the `folder` member, the per-case sessions in the cut-input, megabyte-line, zero-byte, path and FIFO tests, and the hand-built console in the deleted-file test. Nothing about what the tests run or assert should change. The helper header and its sources must declare everything in `octets::test`. That includes the new program-run support, which already opens `namespace octets::test` and includes `test_support.h`. The viewer, encipherer and menu test files move to `test` as well. I should grep for any remaining `testing::` that names one of our helpers rather than GoogleTest, because a missed one now fails to compile instead of quietly resolving.

The second change here follows from `run_menu`. It now returns a result object with a `code` member in place of a bare integer. The deleted-file test calls it directly, not through `run_session`, so it has to compare `run_menu(console).code` with 0. The `run` helper already checks `session.status`, and that comes from the session support, so I need to confirm that `run_session` fills `status` from the new result's `code`. I also need to look at what else the result carries. Any other direct caller of `run_menu` in the tests needs the same adjustment.

There are a few edge cases in the rename. The deleted-file test mixes `test::SEPARATOR` with a local `c.shown`, and that concatenation has to keep the same type. `CONTINUE` is concatenated with a string literal in the FIFO test, so it must still be a `std::string` under its new namespace. `using test::read_file` and `using test::write_file` must not clash with anything in `octets` itself. Other files remove a local `TEXT_HEADING` and use shared names like `NAME_PROMPT`, `crypt_asked` and `CRYPTED`, which suggests these constants now live in the shared helper header. I should check that none of them collide with names declared in this file's anonymous namespace.

No new test is needed for a rename. The existing tests are what pin it down: they must all still build and keep their assertions exactly as they are. That covers clean endings on cut input, files kept after every prefix, the FIFO never being opened, and a file deleted while open still read or written whole. The one assertion that changes in meaning is the exit code check, which now looks at `.code`, so it has to stay strict about 0.